Tests for launching reports from the main window need a journal that already holds bookings. Today the only helper that enters such bookings lives inside the reversal-dialog test fixture, so other window tests cannot reuse it. The wanted outcome is for that setup to be shared by the common window fixture. Then report tests and reversal tests start from the same three known journal entries without copying code.

At present the reversal dialog tests define startWithJournal inside their own fixture. It starts the window and focuses the date field. It enters three bookings by keys: 9 Toner 4930/1200 119, 3 Porto 4930/1000 11,90, and 5 Verkauf 1200/8400 238, deliberately out of voucher order. It then answers Yes to the transfer, asserts three journal records and an empty batch, and clears the UI answers. The new report-launch tests also derive from BooksWindow and need exactly this state before they swap in a viewer that lays reports out. So the helper belongs on BooksWindow rather than being copied.

I declare it in the BooksWindow header, with the comment that records the three bookings, and define it in this file. The old version called the fixture's journal() and batch() accessors. BooksWindow probably lacks those, so here I go through window->core().TJournal and TBuchungen directly. I also add a QToolButton include, since BSpeichern() is clicked here and probably returns a tool button. Then I delete the in-class copy from the reversal fixture; its tests keep calling startWithJournal unchanged. Because the body uses ASSERT macros inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the report fixture does.